The exporter registry has its own private copies of two pieces of logic that other parts of the application also need. One lists exporter sub-folders in case-insensitive name order, skipping hidden entries. The other reads the "customExporterPath" setting straight from QSettings. These copies can drift apart from the rest of the code, for example in folder ordering or where the setting is stored. The registry should use the same shared directory-scanning and settings access as everything else, with unchanged behaviour for users.

Today DataExporterRegistry keeps two helpers in its anonymous namespace. exporterSubFolders calls QDir(folder).entryInfoList with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase. customExporterPath reads the "customExporterPath" key from a default-constructed QSettings. loadCustomExporters uses the second, and scanFolder uses the first. Both duplicate concerns that probably belong in shared tooling. I want to drop both helpers and call a DirectoryScanner's subFolders(QDir) and GlobalSettings().customExporterPath() from qrv_tools instead. That keeps the registry focused on registering exporters, and it gives one place to change sorting or the settings key. I'll include DirectoryScanner.h, GlobalSettings.h and GApplicationAddons.h in place of ResourcesDir.h and <QSettings>. Before removing ResourcesDir.h, I should check that nothing left in this file uses it, for example in loadApplicationExporters.

The risk is a change in behaviour. I need to confirm that DirectoryScanner::subFolders uses the same filters and case-insensitive name order as the old helper. Scan order decides which exporter wins when two have the same name, since mScannedFolders only skips paths already seen. I also need to confirm that GlobalSettings reads the same key from the same settings scope, and returns an empty string when the key is unset, so the isEmpty guard still skips the scan. A test should pin down that sub-folders are visited in case-insensitive order, that no hidden entries are included, and that an unset custom path loads no custom exporters.